Today the parameters Recording.Status, Recording.Storage, Encode.Status[0] and Encode.Status[1] always read back as "not available", even though the device records to removable media and encodes two channels. A client that polls these parameters cannot tell whether recording is running, which medium it uses or how much space is left, or what each encoder is doing. These four parameters should report the real state of the recorder, the storage it writes to, and each encode channel, so that operators can monitor recording and encoding without guessing.

In the parameter table, the four read-only FUNC entries for Recording.Status, Recording.Storage and the two Encode.Status slots all use get_not_available as their getter. That getter just calls not_available. The two Encode.Status entries already carry 0 and 1 in the argument slot that reaches a getter as its uintptr_t parameter, so the table already tells one channel from the other. The stub ignores that value.

The recording thread's header now declares recording_status_text(buf, size), which returns the printed length. That matches the getter contract, so a thin wrapper is enough. For storage I'll call getRecordingStorage, which probably lives in the filesystem module. For encoding, a small get_encode_status casts the uintptr_t channel back to int and passes it to encode_status_text. The channel index lives in the existing table argument, so I don't need a separate getter per channel, and the table rows keep their flags and ranges.

To make this compile, the file has to include the storage record and filesys headers. I still need to check that encode_status_text and getRecordingStorage exist with the signatures I'm assuming. I also need to check that they return a length under the same rules as print when the buffer is small. get_not_available stays for any other entries that still use it.

On the simulated platform, the storage state is kept by the mount table that the command runner now handles. A test should first read Recording.Storage and Recording.Status with no medium mounted. It should then read them again after a simulated mount, and check that the text changes rather than staying fixed. It should also read Encode.Status[0] and [1] and confirm that each reflects its own channel.